When a name is typed in the channel-label or group-name window and something takes it back before the editor's next frame (an undo, an A/B switch back, a preset load), the window keeps showing the typed text instead of the instance's actual name. A name the instance changes on its own while the window is open should also show at once. That includes an edit the user abandons with Escape and a state the host restores. The window must never show a name the instance does not hold, or users will think a rename stuck when it did not.

Editors show what they asked for right away. When a name is accepted in the window, the text view already displays the new title before the instance confirms it. Values then travel from the instance to each editor once per frame, and only what changed goes. That works until the change is undone before the editor's next frame. By then the stored value is back where it was at the last frame, the bridge sees nothing to send, and the editor keeps its own edit on screen. The same thing happens with a typed delay in the main window and a typed hex colour, so the cause is in how an editor hears back its own change, not in the name window itself. The bridge has to tell the editor that made a change what the value now is, even when the value is unchanged since the last frame. It should tell it once, and tell no other editor.

The fix itself lives with the bridge. In the name-window tests I want end-to-end coverage on X for each way a typed name can be taken back. The tests can hold the editor's frames while the instance changes and then resume them, which recreates the race on purpose instead of hoping for it. For channel names that means three cases. First, undo after typing "Kick". Second, redo followed by typing "Snare" and undoing back to "Kick". Third, an A/B switch: slot B starts as a copy of A, "Tom" is typed there, and switching back to A has to show "Kick". Group names get a quick preset ("32 samples") replacing a typed "Drums" with "1". Each case should wait until the stored value is right before resuming frames, and only then check what the view shows. The failure messages should print the title actually shown.

The channel-label window now has to be moved beside the main window with xdo windowmove, because otherwise it covers the undo, redo and A/B buttons the tests click. The current `on` helper computes click positions from the native window's `rect()`. After a move by the window manager that rect is probably not a trustworthy screen position, so I'll switch it to `screenOrigin` and expect that call to succeed. The move test also waits until the origin reports the new left edge before clicking anything.

Names changed elsewhere need a separate test. I'll rename a group name directly through a parameter transaction on the plugin's collector, the way a restored state or another editor would. The window should show "Bass" at once. The harder case is an open edit: the user clicks the name, types "xyz", the instance renames it to "Keys", and the user presses Escape. Abandoning the edit must show "Keys", not the title the view had before editing began. It also must not write anything to the instance. Finally the host restores a state it saved earlier through `getState`/`setState` with a MemoryStream, and the window must go back to "2".

A small `shows` helper that compares the name view's title keeps these checks readable. The existing undo test gains a check that the view shows "IN3" after the undo, not only that the instance holds it. That needs the includes for the transaction class and the SDK memory stream.

Beyond these UI tests, the bridge test should pin down the contract itself, for numeric, text and byte parameters and for a reset. After a change and an undo, the editor that made the change hears an update and ends with the prior value byte for byte. The other editor hears nothing, and the following frame is quiet again.